Under theme files, disabled text is often hard to read or hard to tell apart from enabled text. Disabled labels, field text and button captions all get one colour, a fixed lightening or darkening of the window colour. That colour may sit too close to the panels, fields, menus or button faces it is drawn on, or too close to the enabled colour. Each kind of disabled text should read on whatever is actually behind it, and still look plainly off, on light and dark themes alike. Check-box and radio indicators should also show their edges clearly under a theme.

Today `paletteOf` gives every disabled text role the same colour. It uses `window.lighter(190)` on a dark theme and `window.darker(160)` on a light one, and applies it to WindowText, Text and ButtonText. That colour is derived only from the window, yet it is drawn on other surfaces. Field text sits on Base and AlternateBase. Captions sit on the button's face, which Fusion renders lighter than the plain Button colour. Window text also lands on panels shaded up or down from the window. A theme whose base or button differs much from its window can leave disabled text with too little contrast. Or it can sit so near the enabled colour that it does not look disabled.

I want to derive each disabled colour from its role's own enabled colour, muted against the surfaces it must still read on. The contrast helper in the platform layer probably already offers the right operations, and the dialogs are being moved onto its `reaching` for their fixed navy and red accents. I'll use its `muted` here, giving it the enabled colour and a list of backgrounds. For WindowText that list is the window, the window lightened by 112 and darkened by 110, base and alternate base. For Text it is base, alternate base and window. For ButtonText it is the button, the window and an estimate of the Fusion face. The estimate follows the comment I'm writing: Fusion lightens the button more the darker it is, then again down the gradient. So I lighten by 100 plus the larger of 1 and (180 − grey)/6, then by 113. Clamping the step at 1 keeps light buttons from getting a zero or negative step. I could have kept one colour and tested it against every surface, but the enabled colours differ per role, so one shade cannot fit all three.

Separately, `setLook` should wrap the base style in the indicator edge style before the menu item size wrapper. That way check and radio indicators keep visible edges on themed palettes. The order matters: the menu-size proxy stays outermost, as now.

For tests, I'd load a dark and a light theme and check that each disabled role reaches a readable contrast against every background in its list. Each should also differ visibly from its enabled colour. A theme whose base is far from its window should cover the field case. Whether anything still relies on the three disabled colours being equal needs a look.